The computer player's test files each repeat a long block of standard, gtest and engine includes, and each one wires its recording hooks into the core by hand in set-up and tear-down. This boilerplate hides what the tests check and makes it easy to leave hooks installed after a test ends. Make the shared test support header the single place the engine tests get their common includes from, and have the recording hooks attach and detach themselves, so the individual test files stay short and focused.

Right now the shared support header includes only a few headers: cstdint, map, string, vector, ModCompMove.h and CoreHooks.h. Every test file that uses it, including the computer-move tests, the mate-search tests and the book tests, then adds its own gtest include, its own standard headers and its own engine headers. The lists overlap and are slightly different in each file. RecordingHooks records what the search reports, but it only does so once someone calls SetHooks with it. MateDriver does that in SetUp and clears it with SetHooks(nullptr) in TearDown. That works, but any other fixture or local instance has to remember the same pair of calls.

I'll pull the union of what those files need into the header. That means gtest, algorithm, array, cstdio, random, set, sstream, tuple, utility, ModMate, ModScoreArrays, UciFrontEnd, Fen, ModChecker and ReferenceRules. Then each test file needs only "EngineTestSupport.h". Compile time goes up a little, but these are test files and the header is only for them. I'm also giving RecordingHooks a constructor that calls SetHooks(this) and a destructor that calls SetHooks(nullptr). The hooks are then installed exactly as long as the object lives. MateDriver drops its manual calls and keeps only the clock set-up and the StopSearch reset. One edge case: if two RecordingHooks exist at once, the inner one's destructor clears the hooks entirely. I'll check that nothing nests them.

While touching these files I'll also shorten the comments and fold a few repeated EXPECTs into table loops. The existing assertions already pin down the behaviour, so no new test is needed. The hook change is covered by ProgressLabelsShowTheTry still seeing its labels.